Two problems with recording. First, a stop signal at a low rate such as 1 Hz is not acted on until the next grid point, which can be up to a second away. It should end the wait at once. Second, when the disk fills partway through a take, the only message is "the take is not kept", even though the samples committed so far stay readable. The message should say the take is kept only in part, name the file, and give how many samples it holds.

The record loop in RecordTake calls SleepUntilNanoseconds with only the next grid point's time, so it ignores `stop` until that time comes. At 1 Hz a Ctrl+C or SIGTERM can wait almost a second. The fix is to pass `stop` into the sleep so the wait ends when the flag is set. The existing `!stop` loop condition then exits the loop. The live stream loop has the same sleep and should change the same way. A signal test at rate 1.0 should kill the child once point 0 is in the WAL. It should expect exit 0, a quick return, and a readable take with one sample.

For the failure report, TakeStatus already gives Samples and Path along with Reason. When Samples is above zero, the data is on disk and readable. Saying "not kept" would mislead, so I report "kept only in part", the printable path, the count (singular or plural), and the reason in parentheses. When Samples is zero, the old message stays. Either way the exit code is still 1. A tmpfs test should check both messages, and that the count in the message matches what ReadTake returns.